Opening a table reads its header and then releases the read at once. A SQL statement that opens a table and then reads its rows can therefore see the header from one committed state and the rows from another. It may also reload caches for no reason. An open should be able to stay inside the caller's read.

Today each format's constructor ends its own read. DBaseTable and ParadoxTable both call endRead() at the end of construction, so Table::open always hands back a table that has let go of the process's read lock. For the virtual-table module this opens a gap. A writer can commit between xConnect's open and the statement's first read. When it does, the change listener reloads everything, and the header taken at open may not match the rows that follow. Instead, I move endRead() out of the constructors and into Table::open and Table::create. open gets a defaulted keepReading argument, so every existing caller keeps ending the read straight away. openForSql passes it through from xConnect, keyed on whether an observer (aux) exists, because the observer probably ends reads together at the end of the statement. I prefer this to a separate "resume read" call, which would still leave the gap. create always ends the read, and so does an unknown kind, which keeps throwing before any table exists.

If sqlite3_declare_vtab fails after a kept read, nothing else will end it. So xConnect must hand the table to the observer's tableClosed() before returning. TableFiles needs a stampFresh_ flag so the first read after the open does not wrongly treat the stamp taken at the open as a change. I also need to update the comments in table_files and the format entry points to say a table comes back still reading. A test should check that a plain open leaves no read held. It should also check that a kept read, once the observer ends it, lets a writer proceed.